The HTTP proxy mishandles requests that carry "Expect: 100-continue". Such a client holds its body back until it gets an interim answer, or until it gives up after waiting. The proxy tries to forward the body before it reads anything from the origin, so the origin's 100 Continue never reaches the client and the exchange stalls. The proxy should pass the origin's interim answer on at once and then relay the body. If the origin answers finally before the body, for example with 417, the client should get that answer and the connection should then close.

Today exchange sends the head, then calls request->sendBody, then readResponse, then sendResponse to the client. For a client waiting on 100-continue, sendBody blocks reading a body that is not coming yet. The origin's interim 100 sits unread on the origin socket. Nothing moves until the client's own timeout makes it send the body anyway. The problem is the order: the proxy assumes the body always comes before any answer.

My fix is to wait, when the request is expecting continue, until either side speaks. I poll both the client and origin sockets with the origin timeout, and retry on EINTR. If only the origin is readable, I parse its head. If that head is interim, I send it to the client and carry on as usual: send the body, then readResponse for the final answer. If it is final, the client's body is never read. Since those bytes would otherwise be taken as the next request, the connection has to end after the answer is relayed, so the keep-alive result also depends on that. If the client speaks first, or the poll times out, the normal path runs unchanged. I considered always reading the origin before the body, but that would stall clients that send the body without waiting. The request side needs a predicate that is true only when there is a body and the Expect header names 100-continue, with the name matched case-insensitively.

The tests should pin down two cases. First, with a PUT, the client sees exactly "HTTP/1.1 100 Continue" before it sends its body, and its body then reaches the origin. The connection then stays reusable for a following GET. Second, a 417 sent before the body reaches the client intact, and then the connection closes, which reading to end of stream checks.